The packet buffer's maximum size comes from the "VRTC-PacketBufferMaxSize" field trial. Today the parsing is hidden inside the receiver's constructor and always reads the global trial, so its handling of valid, invalid and empty values cannot be unit-tested. The parsing should be checkable on its own, with the same results as now.

Right now an anonymous-namespace helper, PacketBufferMaxSize(), calls FindFieldTrial itself and parses the text with sscanf. It accepts a value of at least 1 that is a power of two. Otherwise it falls back to kPacketBufferDefaultMaxSize, logging a warning unless the text was empty. Because the lookup and the parsing are tied together, a test would have to set up global field-trial state and build a whole receiver just to see which size was picked. I'll make it a static member, PacketBufferMaxSizeFromTrial, that takes the trial string, and have the constructor pass in FindFieldTrial("VRTC-PacketBufferMaxSize"). A static member keeps it next to kPacketBufferDefaultMaxSize without exposing a free function.

The behaviour has to stay the same. Tests should cover an empty string (the default), "1" and "1024" (returned as is), and "0", "3", negative numbers and non-numeric text (the default). sscanf with "%d" also accepts a number followed by extra text, such as "512abc", which gives 512. A test should probably lock that in so the behaviour is deliberate.